When the last document closes while the eigenvector decomposition window is open, the window goes blank and its title falls back to a bare "Eigenvector". It should instead say "No orbital selected" and "Please select orbital", as it does for an open document with no level chosen, so users see a consistent state and not an empty listing.

Today UpdateDecomposition handles a null document first. It sets the title to "Eigenvector", clears the text and returns, and it does this even when the window is hidden. Only after that does it check visibility and fall through to the ActiveSer/ParentMo test, which produces "No orbital selected" and "Please select orbital". The null-document case is really the same situation as having no orbital, so I'd fold it into that existing branch rather than keep a separate message.

The visibility early-return then has to apply only when a document exists. Dereferencing is guarded by testing document first in the combined condition. With no document, the window is updated whether or not it is visible. That matches the old behaviour, where the null case also ignored visibility, so a hidden window still won't keep a stale listing from a closed document. The test for a null document on a fresh window should now expect the "No orbital selected" title and the "Please select orbital" text.